When a map's cells follow no pattern, such as noise or a big world of varied art, the importer stops making zoom levels as soon as one would need more than kMaxLevelBlocks, or final.png's count when that is larger. Such maps often get no levels at all, so zooming out falls straight to the stretched overview. The importer should skip only the levels that are too big and still make the coarser ones that fit. The viewer should then show whichever levels exist and scale up the first level for zooms finer than it.

Today the importer counts the distinct blocks of each level before drawing any of them. The first level that would exceed kMaxLevelBlocks (or final.png's count, when that is larger) ends the whole sequence, and every coarser level is dropped with it. For noise that first level is usually level 1, because nearly every cell is distinct. Yet the coarser levels of such a map may well fit, since a 1/8 or 1/16 picture has far fewer cells. Stopping at the first failure throws away levels the viewer could use.

The change I plan is to keep counting. When a level is too big, I leave it out and try the next one. The next level has to be made from the map itself, with each cell covering 4 × 4, then 8 × 8 map cells and so on, because the skipped level is not there to average down from. Once one level fits, the levels after it follow from each other as before. A skipped level can only be the finest ones. That means the levels made are a contiguous run starting at some number, not necessarily 1. So each ZoomLevel needs a `number` field, and the header comment of MakeZoomLevels should say each level carries its number.

The viewer must learn the same thing. Its zoomLevels start at zoomFirstLevel, and LoadZoomLevels takes a first and a last level instead of a count. LevelForStep returns level numbers and scales up the first level for zooms finer than it. The view file probably needs to name the first level too, which still needs a look. Tests should pin down a few cases. Noise should yield levels that start past 1 and carry the right numbers. A patterned map should still start at 1. Building a level straight from the map should give the same pixels as building it by halving repeatedly.